When stuck readings are dropped, the test only checks that thread growth stays within a loose bound for everything at once. It does not verify that the extra threads go away once the lanes settle. Leftover threads beyond the stuck readings should be caught. A lingering worker leak would otherwise pass.

Right now, after `window.RunQueued()`, the test checks that `hung->Entered()` equals 3. It then checks that `TasksNow() - tasksBefore` is at most 6, taken immediately. After that it waits for `lanes.Threads()` to reach 3. The 6 bound is a snapshot taken before the lanes settle. It has to stay loose to tolerate transient workers, so it would still pass if a few idle threads never exit. What I really care about is the steady state: only the three stuck readings should keep a thread alive.

So I am replacing the immediate check with a `WaitFor` that runs after the `lanes.Threads() == 3` wait. It expects the task count delta to drop to 3 or fewer, with a message about threads left beyond the stuck readings. Polling avoids flakiness from threads that are still shutting down. I keep it as an EXPECT rather than an ASSERT, so the later stepping-reading part still runs. If the lanes code doesn't actually let the surplus threads exit, that probably needs fixing alongside this.